The recurring transaction form ignores a category the user types rather than picks. "Water" (listed as "Utilities > Water") saves no category, and text that names no category or several is silently dropped. It should work like the transaction form: save the typed category when the text names exactly one, otherwise refuse OK and keep the text so the user can fix it.

The transaction form already handles this. `shownCategoryId` tries `categoryIdOfShownText` and falls back to `categoryIdOfTypedText`. `entryProblem` rejects trimmed text that resolves to no id and is not an exact, case-sensitive item of the combo. `SplitLinesWidget` repeats both pieces of logic. The recurring form only calls `categoryIdOfShownText`. Rather than write a third copy, I'll move the id lookup and the "unmatched text" check into shared helpers beside `categoryIdOfTypedText`. This form, the split widget and the recurring form will all call them, so the three cannot drift apart. The recurring form also gets its own `entryProblem` and a `done` override that refuses OK through `TransactionActions::refuseEntryProblem`.

This form's behaviour should stay the same, because the helper keeps the same three conditions. The split widget passed trimmed text to `categoryIdOfTypedText` where the helper passes `currentText()`. Whether that matters depends on how the lookup treats padding, which still needs a look. A test on the recurring form should cover:
- a bare child name, and the full label
- a name two categories share, an unknown name, and markup
- empty text
- a bare child name, a name two categories share, and an unknown name under the German translation